When a project reads its indicator diagram from a file, every run in one calculation differs only by speed. Yet each run still rereads the diagram and recomputes the speed-independent kinematics. That makes multi-regime resonance calculations slower than they need to be. Reuse that work, keeping results bit-identical.

Today calculate calls Prepare on every run it creates: the plain dynamic run and then each resonance regime, where it sets Qin.N to the regime's speed first. Prepare clears the run, makes the working process, reads the diagram, runs Setup and computes the loads. With a diagram file, the diagram and the parts of the crank kinematics that do not depend on speed come out the same for every regime. So that work is repeated for nothing. I add a small prepare lambda. It remembers the first run whose diagram does not depend on speed and prepares every later run from it through PrepareFrom, falling back to a plain Prepare otherwise.

The working-process source is the edge case that matters. There each speed gets its own diagram, so DiagramDependsOnSpeed must keep every run on a full Prepare. I only remember a run once it is fully prepared. A test should check that the command's runs match runs prepared from scratch to the bit, including when the first run is a resonance run. Another test should check that a working-process project still gets a distinct diagram at each speed.